The test sources and the code they exercise do not follow one consistent layout. Access specifiers such as `protected:` sit flush at the left margin in some fixtures. Some lines run past the column limit while others are wrapped early. Brace initializer tables are packed unevenly. The goal is for these files to match the project's formatter style exactly, so that a formatting check passes and later reviews show only real behaviour changes, not whitespace noise. Test behaviour must stay unchanged.

Right now the `EntryPointTest` fixture puts `protected:` at column zero, while the formatter's style probably indents access specifiers by two spaces. The same mismatch shows up in `SnapshotCreateTest` and `MetadataTest`. In `FailureMarksOnlyUnsuccessfulRecords`, the ternary that picks `before` from `success[0]`, `success[1]` or `SNAP_STATUS_NONE` is longer than the limit. So is the expectation on `hostLog[1].text` in `DeleteWithoutStoredMetadataSucceedsWithoutGcp`. I'll break the ternary after the `=` and move the string literal to a continuation line aligned under the first argument.

I won't hand-edit each spot. Instead I'll run the formatter over all the test files and the entry-point source together. That way the wrapping comes out consistent: `haveFirst` grows a body block, the long condition in `bxso_prepareDevices` moves its second clause onto its own line, and one `rfind` expectation is actually joined back onto a single line because it fits. Fixing only the lines that look long by eye would leave other files out of step, and the next formatter run would churn them again.

The main thing to guard is meaning. Every edit must change whitespace only, with string literals, conditions and operator precedence left intact. In particular, the nested ternary and the `||` chain must keep their grouping. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and a formatter check in dry-run mode should report no differences.